The holiday benchmarks only time working out the holidays for a year or a month. They say nothing about what holidays cost when a page is drawn. That is what a user pays for when they run the renderer with --holidays or turn holidays on in the window. I want benchmarks that draw May 2027's page with a region's holidays, and the same page with no holidays for comparison. They should also separate the cost of drawing the holiday lines from the cost of working them out. That way we can see whether holidays slow page drawing noticeably and where the time goes.

Right now this benchmark file registers HolidaysYear and Month benchmarks for regions like DE-BY, JP, DE, GB-SCT, US, AU and GR. Those time only the holiday calculation. The renderer now builds its run lines from the holiday choice as a DayLines and draws pages from them. The window also computes a month's holidays on the fly in EventDays, on the grounds that they "cost microseconds a month". Nothing here measures that claim at page level, or how much drawing the extra lines adds.

I'll add two benchmark functions. The first builds a DayLines from a HolidayChoice once and then, in each iteration, calls lines.Month(2027, 5) and passes the result to DrawMonth on an ImageCanvas of kPageWidth by kPageHeight. That mirrors what a --holidays run does for each page. With a null code it uses a default HolidayChoice, which gives a "none" baseline of the same page drawn without holidays. The second computes the month's DayEventLines once, outside the loop, and times only DrawMonth. The gap between the two is the cost of working out the lines, and the gap to "none" is the cost of drawing them. Each iteration passes canvas.Image().constBits() to DoNotOptimize so the drawing can't be optimised away. The canvas is reused across iterations, as the window reuses pageCanvas_.

I'll register "none" once, then DE-BY, US and DE for both variants. DE is the sixteen-state union, the heaviest case, and May has several holidays, so the page has real lines to draw. Results are in microseconds, matching the existing benchmarks. This needs day_lines.h, image_canvas.h and month_page.h included, and the header comment should describe the new names. There is nothing to assert beyond the benchmarks building and running. FindHolidayRegion must find each code, and the page must really contain holiday lines.